When the PDF converter cannot sign in to KelsorOCR, it writes the same sign-in message to standard error once for every scanned page. A run should report a failed sign-in once, and the converter and its tests should all build a run's recognizer the same way.

Today the runner's own NewCloudRecognizer wraps a shared CloudRecognizer in a lambda. After each page whose status is not Recognised, it reads SignInDetail and prints it when that is non-empty. CloudRecognizer caches the failed sign-in and keeps m_detail, so every later scanned page in the run prints the same line again. The tests wire up their own lambdas around CloudRecognizer, and the window test reads SignInDetail directly, so there are three copies of the same setup.

I'll report the message at the single point where the sign-in outcome is settled, inside EnsureSignedIn. It already runs under the mutex, and past its early return it runs only on the first page. That removes the need for m_detail and SignInDetail, and CloudRecognizer can become internal to its source file. NewCloudRecognizer moves beside it and is declared in the header, and this file drops its copy. The window test then passes &NewCloudRecognizer, and the PdfToText test passes NewCloudRecognizer(). Without SignInDetail, the window test should instead check that the row status reads "转换完成", which means it signed in and every page was recognised.